The revoke and expire commands read and describe goods rows separately from the goods listing, so the plan a user confirms can label a row differently from what `zelvar goods` shows for the same player. Both commands should describe each row the same way the listing does, with the row's state judged at the moment the command runs. When a request is refused, the message should also tell the user where to look, namely `zelvar goods` for that player, so they can find the right row ids.

Today this file and the planning code keep their own idea of a goods row. The planner has a private GoodsRow with IsQuota (types 3000 to 3999) and a ReadRow that runs its own SELECT on tblUserGoods. PrintPlan then writes only "quota" or "time-limited" in the kind column. The goods listing has its own way of reading and describing rows, so the two can drift apart. The user may confirm a revoke or expire against a description that does not match what they just saw.

I'd rather not copy the listing's wording into PrintPlan. The planner should take its row type and reader from the shared goods view, so its ReadRow just wraps that reader and keeps its two outcomes: a read error is kDatabaseFailed, and a missing row is kRefused. The view judges state against a time, so the request gets a `now` field. I set it once with std::time in RunGoodsChange, which means every row in one plan is judged at the same instant and nothing shifts partway through. At the call sites, IsQuota becomes quota() and the hand-written label becomes row.kind(). The speak counter lowering moves to the codec helper, so the planner's include and call change to match. The refusal message adds a pointer to `zelvar goods` with the same user argument the user typed.

Things that must not change: expire still refuses quota rows and points to revoke, revoke still shows buy_day and the speak counter text only for quota rows, and a refusal still says "nothing was changed". Tests should pin the plan's kind column against the listing's text for the same row, and a refused request's message including the hint.